The benchmarks each carry their own copy of the same setup: a receiver fed two minutes of a 20,000-station simulation. The copies can drift apart and are tedious to maintain. They should share one definition so every benchmark measures against an identical station.

This benchmark file defines a local Station struct. It holds a ManualClock, ReceiverEvents and a Receiver, sets the lifecycle to {360, 1080, 1800, kMaxCapacity}, and runs a Simulator with kMaxCapacity stations and seed 3. It feeds every emission before time 120 into kMainInput and advances the clock between emissions. The list benchmark has a WithOwnShip struct whose body is the same. Two copies means a change to the seed, the duration or the lifecycle in one place can silently make the benchmarks measure different tables.

I'll move that setup into a shared bench_support::SimulatedStation in a simulated_station.h header. Full() will then return a function-local static of it, which keeps the build lazy and done once. The list benchmark can alias WithOwnShip to the shared type rather than subclass it, because its body added nothing. This file no longer needs the simulator, receiver or watch includes. Its callers probably reach the receiver through the same member name rx, but I still need to check each one. The build also has to compile the new header's support code.